The input prompts need clear, reliable contracts. A CR LF line should come back without its CR. Non-ASCII letters in an allowed set should never match half a UTF-8 character. A caller's exception mask should fire only at end of input. Signals or non-blocking input should not cut a prompt short.

Today the header says a string answer loses only its line feed. It also says an empty `autorises` accepts any character, and it says nothing about exceptions, flushing or interrupted reads. The existing test treats non-ASCII bytes as ordinary characters: "é" typed for the set "é" returns 195, its first byte. That means "à", which shares that first byte, would probably pass as well. I will stop bytes of 0x80 and above from matching a non-empty set. Matching whole UTF-8 sequences would go against the single-char return type. I will document the consequences: "é" is refused for "éa", and a set made only of such letters can never be answered. An empty set still returns the first byte.

The header also has to promise four things. The text is flushed before each read. An EINTR or not-ready read waits and reads again. A CR LF line end is stripped. The caller's `exceptions()` mask throws only at end of input, once the text is written, and never on a refused answer or a discard. Tests should pin each of these down: "à" against "éè"+"a", "abc\r\n" and a bare "\r\n" on a pipe, the exceptions mask with refused input, and a signal sent during a read.